The request time-out thread wakes up for nothing. Each earlier deadline brought by a new request wakes it. A deadline it is sleeping toward still wakes it when that request was answered long before. Under steady traffic where almost every request is answered in time, this means a stream of wake-ups that find nothing to expire. The thread should wake only at the deadline of a request that is still pending.

Right now sendRequest lowers nextDeadline_ and calls notify_all on the wake condition whenever a new deadline is earlier, so the thread wakes at once just to go back to sleep. completeRequest only takes the completion from the request table and calls it, and never touches nextDeadline_. The thread therefore still wakes at an answered request's deadline, runs expire(), and finds nothing. To fix the second case, completeRequest has to know the deadline of the request it answered. RequestTable::take needs to report it, and the table needs a nextDeadline() that skips entries already answered or replaced. When the answered deadline equals nextDeadline_, I move nextDeadline_ to the next pending one. A condition-variable notify cannot re-aim a sleeper without waking it, so the thread sleeps on a timer that sendRequest and completeRequest re-arm. stop() then clears running and interrupts that timer before joining. If several requests share a deadline, nextDeadline() returns the same value and the thread keeps it, which is correct.

The test should send fifty requests that are answered. Next it sends one unanswered request at 1500 ms, then fifty more answered ones whose deadlines are earlier than it. After all that, the wake-up count should be zero. The thread should then wake exactly once, report "unanswered:1:0", and leave nothing pending. This probably needs a timeoutWakeUps() counter on the frame list.